The picture view can only be zoomed through the zoom edit. Ctrl + wheel over the picture and the usual zoom keys do nothing. The keys wanted are Ctrl+plus or Ctrl+equals, Ctrl+minus, Ctrl+0 for 100 and Ctrl+Shift+0 for fit. Wheel zoom should keep the point under the pointer in place, and key zoom should keep the centre of the view in place. Shift + wheel should scroll sideways. Without this, inspecting detail means typing zoom values by hand.

In WireControls, undo and redo are window-context QShortcuts made through a small lambda. The menu bar is deliberately left alone. The zoom keys fit the same pattern: Ctrl+Plus, and Ctrl+Equal because on many layouts plus needs Shift; Ctrl+Minus; Ctrl+0; Ctrl+Shift+0. Each goes to a new handler. The handlers step, reset or fit the zoom about the viewport centre, and all of them funnel through one ZoomAbout that sets ZoomEd, which runs ZoomEdChange, and then scrolls to keep a viewport point fixed. I keep the shortcuts window-wide so they work whatever control has focus, as undo does. I add no menu items.

The wheel needs a separate route. The view does not take wheel turns, so they land on ScrollBox1's viewport. I install the form as that viewport's event filter and handle QEvent::Wheel in eventFilter. When ScrollBox1MouseWheel uses the turn, the filter accepts it. Otherwise it returns false so the scroll area scrolls normally. Touchpads send partial angles, so I keep a leftover angle between events and step only on whole notches. The comment in WireControls listing eventFilter's routes should gain the viewport wheel. Tests should pin down that a Ctrl + wheel notch changes ZoomEd by one step and keeps the pixel under the pointer still, using the patterned picture. They should also cover each key's result, the clamping of ZoomAbout to ZoomEd's range, and an unmodified wheel still scrolling.